SocketInterrupter and the other classes that lock a mutex record which fields the lock protects only in comments, or not at all, such as "with mu_ held" on Wake(). Nothing checks these rules at build time. The locking contracts should be declared so that the compiler's thread-safety analysis can check them.

Today SocketInterrupter holds a plain std::mutex mu_ next to sock_, wake_ and fired_. The only statement that Wake() runs under the lock is a trailing comment, so a caller that forgets to lock compiles cleanly. The same pattern of std::mutex, with the guarded fields named in comments or not at all, runs through Semaphore, the writers, TaskGroup, History, ProgressBar and the others. I'm switching this header to the project's annotated Mutex from base/mutex.h. Wake() gets REQUIRES(mu_), and each of the three fields gets GUARDED_BY(mu_). With those in place, clang's analysis turns a missed lock into a build error instead of relying on review.

Because the annotations change only the header, the source file will probably need its std::lock_guard or unique_lock calls replaced with the matching scoped lock. Any access to these fields outside the lock, such as in WakeFd(), needs a look: the analysis will flag it, so it should either take the lock or carry a justified exemption. The real check is a clang build with -Wthread-safety that finishes with no warnings. Behaviour does not change, so the existing interrupter tests should still pass.